When a user picks a detached signature (FILE.minisig, FILE.sig, .asc and so on) in the file manager and asks to verify it, or passes one on the command line, the Signatures page treats the signature as the file to be checked. It should instead check the file beside it that the signature signs.

The same check of a signature's suffix is written out separately in the page and in the signing library. It should be written once, so that the two always agree on which names count as signatures.

In this file, SortDroppedFiles decides which dropped name is the signature through a local IsSignatureName that lists its own suffixes. The signing library holds the same list for FoundSignature. I am moving the list into one array in the library and exposing HasSignatureSuffix, so the drop handling calls that instead of keeping a copy. The rule that the first signature-like name becomes the signature and everything else the signed file stays as it is. So does stripping the last extension when a signature is dropped alone.

SetSignedFile currently fills the signed-file field and always clears the signature field, so the signature is looked for beside the file. Callers that already know the signature, such as VerifySignaturesOf and the new OpenSignature, need to pass it in. I am adding a second parameter that is put into the signature field. It defaults to empty, so existing callers get the same cleared field as before.

The library's SignedFileBeside returns empty unless the stripped name is a regular file and the signature's contents are recognised. That keeps a key.asc or an encrypted FILE.gpg from being treated as a signature. Tests should pin down that rejection, a bare ".sig" name, and SetSignedFile with and without a signature.